Result rows can't be acted on one at a time today. Users want to press Enter or use a right-click menu to open a row's file at its line in their editor, show the file in its folder, copy selected rows, and delete rows. Removing rows must never happen while a save, filter, export or run is reading the results.

Today connectResults wraps each export button in a readingResults lambda. It returns early if m_resultsInUse is above zero or m_runControl is running. Otherwise it bumps the counter and undoes that through a local Release struct for the length of the action. The row actions I'm adding need that same guard, because deleting rows during a text save, a filter or a run must not disturb what is being read. So I'm lifting the increment/decrement pair into a small ResultsReading RAII type that both places can share, rather than copying the struct. The per-row behaviour goes into its own object, built from the window, the view and the m_resultsInUse counter. I construct it with new at the end of connectResults, with no parent argument, so I still need to confirm that ResultRowActions parents itself or otherwise gets cleaned up.

The help text needs a paragraph describing Enter, "Open at Line", "Choose Editor…", %f and %l, Ctrl+C, Delete and double-click. Its test must match that paragraph. Tests should pin down two things. First, Delete pressed with every row selected during a save, filter or run leaves the rows intact. Second, editor command lines are parsed as expected: the file is appended when %f is missing, quoted program names and arguments with blanks stay whole, a missing program gets its own error report, and deleted files are handled.